Every time the game presents a frame, the window probably redraws the whole picture on screen, even when nothing or almost nothing has changed. That is wasted work on every frame. Worse, it hides whether the window really knows what changed. The window should show again only the pixels that differ from what it last showed. Presenting the same frame twice should leave the screen untouched. Changing one pixel should update that pixel alone. Changing it back should again update only that pixel. The window's own copy of the picture must still match the frame each time.

Present takes the frame buffer, its size and stride, a source rectangle and a destination point, and ends with the frame on the window's SDL surface. From the outside I can't tell whether it copies everything or only a part. The current behaviour needs a look, but it probably converts and blits the whole rectangle on every call. Picture() exposes the window's own copy of what it shows. The test indexes it with a row stride of 900, so that buffer is probably wider than the 640-pixel frame, and any comparison has to respect its layout.

The need is to redraw only what differs. I'll compare each incoming pixel with the value held in Picture(), then write to the surface only where they differ, updating Picture() as I go. I prefer this to tracking dirty regions from the caller's side, because the window already keeps the previous picture, and a per-pixel comparison needs no new contract with the game. Because the comparison is against what was last shown, a pixel that returns to its earlier value still counts as a change and gets drawn. That case needs to hold explicitly.

Edge cases: the first Present has to draw everything, whatever Picture() starts with. That holds if the stored values start out different from any real frame, or if the first call forces a full draw. Pixels outside the source rectangle should not be touched. The surface is assumed to be 4 bytes per pixel, so the test asserts that first.

The test should find the SDL window by scanning IDs, because the fixture hands out only the qv::Window. It presents an all-red frame and checks a pixel reads red. Then it paints the surface blue behind the window's back, so any redraw becomes visible, and runs three cases. In the first, the same frame is presented again and nothing is redrawn. In the second, one pixel at (300, 200) changes to green and only it is redrawn. In the third, that pixel goes back to red and again only it is redrawn. Each case checks that a far pixel and the pixel next to the changed one stay blue, and that Picture() agrees with the frame at that spot.